Searching a site folder is slow. Every file is decoded and the search runs over all of its text, even though most files, and most lines, cannot possibly match. For a plain search, the wanted outcome is a quick first look over the raw text that skips anything lacking a piece of the pattern. Only the lines that could match should get the full search. Results must stay exactly the same as today, including for caseless searches where Unicode case folding lets letters match forms outside ASCII. Large sites should be searchable without waiting.

Right now `TextSearch` only knows how to find and replace matches: it keeps the pattern, the options and a compiled, optimized regex. The folder search calls `collectHits`, which runs `find` across the whole decoded text. A byte-level scanner can only help if the search can tell it which literal every match must contain. So the search needs to answer that question itself, and answer it conservatively: anything it gets wrong would drop real hits.

Regular expressions are out, because a literal can't be pulled from them in general. A pattern with an error is out too. Patterns holding `\n` or `\r` are also out, since the scanner probably works line by line and such a match spans lines. For a case-sensitive search, the whole pattern is the answer.

Caseless is the hard case. Qt's caseless matching folds Unicode, so `k` also matches the Kelvin sign and `s` matches the long s. Any cased non-ASCII letter can match other forms too. An ASCII letter other than k or s only ever matches its two ASCII cases, so a scanner comparing ASCII-caselessly can handle it. Characters without case, such as kana, kanji and punctuation, only match themselves. I'll classify each character into one of three groups: matches only itself, matches either ASCII case, or could match other forms.

A non-ASCII character counts as matching itself only if it isn't a cased-letter category and its lower, upper, title and folded forms all equal it. Surrogates go into the third group to stay safe. I then take the longest run that contains none of the third group, keeping the first run on ties. I also report whether that run holds any ASCII letter, so the scanner knows to compare case-insensitively.

Tests should pin several cases down. Caseless "Kelvin" should give "elvin" with the ASCII flag set. Caseless "日本語" should give the whole pattern with the flag clear. A regex, a pattern with an error, or one containing a line break should give nothing. A case-sensitive pattern should come back whole. A caseless pattern made only of k, s and cased non-ASCII letters should come back empty.